The test prompts double has two gaps. It throws away the start folder the folder chooser was asked to open at, so no test can check where the chooser opens. It also cannot act as a desktop that refuses an address. Prompts::openUrl now reports whether the desktop took the address, and the double has to follow that contract.

The fake prompts class in the tests records each shown dialog in a list. browseForFolder ignores its third argument and returns a canned folderAnswer. openUrl returns nothing and only appends the URL to openedUrls. In the real Prompts class, openUrl now returns the result of QDesktopServices::openUrl, so every override has to change its signature to return bool. The main window also hands the chooser a start folder worked out from the text box, which falls back to a music folder or to home. A new window test compares that start folder with the box's path, so the fake has to store what it was given.

I keep the fake simple. A public folderStart string is set on each browseForFolder call, and a public openAnswer defaults to true so existing tests behave as before. openUrl still records the URL and then returns openAnswer, which lets a later test set it to false to see how the window handles a refused address. The other stub prompts class in the test helpers needs the same bool return; returning true there keeps its behaviour.